The World Map tab gets slower as more points are stored. When the distance filter is on, every reload first writes an in-radius mark for each affected point before it queries, so walking around keeps writing to the store. It also keeps one pin per 10-point screen cell based on whichever point claimed the cell first, so a quiet reading can hide an alarm at the same spot. I want a reload to only read the store, never write it, and each cell's pin to be its highest dose rate. The cost of a reload should depend on the screen, not on how many points are stored.

Today the controller is a FetchedResultsControllerDelegate and reads the visible waypoints through a FetchedResultsController. With the distance filter on, initData first runs a background save that sets inRadius on the points inside the user's radius. Then it queries, diffs the pins and redraws the circle. The current test pins this down: after moving 2 km south, exactly one write happens (the edge point's mark flips), and inRadius is read directly off the waypoints. Cell de-duplication happens on the screen side. A new point gets a pin unless its 10-point cell already holds one, so the first point in a cell keeps it no matter what comes later.

That design causes two problems. The distance filter is stored state that has to be rewritten every time the user walks. A reload reads every matching point and then throws most of them away in the cell check, so its cost grows with the data. And "first come keeps the cell" is the wrong rule for a radiation map. An alarm sitting a few metres from an older quiet reading is simply invisible.

My plan is to drop the FetchedResultsController from WorldMapController and read through a grid of cells that the store keeps (WaypointGrid, with WaypointCells holding the pins of the last reload). Each cell answers with its single loudest point for the current scale and filter. The distance filter becomes part of that query instead of a mark written beforehand. A reload then reads only what the screen needs and writes nothing. I could keep the per-point marks and just add a smarter pin pick, but that keeps the writes and the full scan. The header comment should describe the new behaviour: the cell's highest dose rate, and cost following the screen.

The tricky part is live updates between reloads. A save that lands in an occupied cell has to replace the pin if the new point is louder, and leave it alone if it is quieter. A delete of the cell's winner has to bring back the next best point. I want ties to go to the oldest point, so deleting the alarm restores `first` and not `sameCell`. After a pan without a reload, cells are those of the map now, so a point stored in a different cell gets its own pin. Dropping many pins at once also needs a view-side removal that keeps the order of the remaining subviews. It should notify each removed view once, even if it is named twice, and ignore views that belong to another superview and null entries. Points with no fix must never show up on the map.

Elsewhere, `cells()` replaces `fetchController()` as the accessor. Callers that used inRadius, or the fetch controller, probably need a look. The reload comment in the test fixture no longer needs to mention waiting for the marking.

For the tests, the distance test should attach the write counter before the first reload is checked. It should assert zero writes across a reload after moving, and check visibility through `shows` instead of inRadius. It should still check the 8045 m circle, a single overlay, and the hidden no-location label. The stored-waypoint test should check these in order: a quiet point in an occupied cell gets no pin and the pin count stays 1, an alarm takes the cell from `first`, a pan lets a point in another cell get its own pin, deleting the alarm restores `first`, and deleting both quiet points leaves one pin. A separate store test should compare the grid against a plain per-point reading across scales and filters.